Decoding a sound file always yields the whole sound, up to the fixed decode ceiling. A caller that only needs the start of a sound, such as a short preview or a bounded slot, still pays for decoding, resampling or synthesising all of it. This is most costly for MIDI, which is rendered through the synthesiser. Callers should be able to ask for at most a given number of frames, for ordinary sound files and MIDI alike. The result should be cut there, and the existing overall ceiling should still apply. Callers that pass nothing should see no change.

Today `RenderMidi(song, tempo)` computes frame positions with `frameAt`. That helper turns microseconds into frames at `kAudioRate`, scaled by tempo, and caps the result at `kMaxDecodedFrames`. The sndfile path works the same way. `DecodeWithSndfile` derives its read limit from `kMaxDecodedFrames * samplerate / kAudioRate`, and `Resample` caps its output at `kMaxDecodedFrames`. The ceiling is hardwired in all three places, so a caller has no way to ask for less.

The natural fix is to thread a limit through instead of the constant. `DecodeSoundFile` gets a `maxFrames` parameter that defaults to `kMaxDecodedFrames`. It clamps the value to the range 0 to `kMaxDecodedFrames` once and passes it on to `RenderMidi` and to `DecodeWithSndfile`, which hands it to `Resample`. I could instead decode everything and truncate the buffer afterwards. That would give the same samples, but it wastes the work the limit is meant to save, and for MIDI the synthesis is the main cost.

`RenderMidi` is declared publicly with its own default of `kMaxDecodedFrames`, so it can be called directly with an out-of-range value. It should therefore clamp inside `frameAt` as well, and not rely on `DecodeSoundFile` having done it. A negative `maxFrames` then clamps to zero rather than producing a negative frame index. Clamping inside the lambda repeats a cheap operation on every call, which I accept for simplicity. `DecodeWithSndfile` and `Resample` are internal and only ever receive the clamped value, so they can use it directly.

One edge case concerns the sndfile read limit. It is `maxFrames * samplerate / kAudioRate` in source frames, so resampling can still produce slightly more than `maxFrames`, which is why `Resample` caps its output again. A `maxFrames` of zero gives an empty buffer rather than null, which seems right, since the file itself was readable. The defaults keep every existing caller, including the tests, behaving as before. While I'm in this file I'll also rewrap a few over-long lines in `ReadTrack` and `WriteMidiFile`, which doesn't change behaviour.

A test should decode a long MIDI song with a small `maxFrames` and check that the frame count equals that limit. It should do the same for a WAV at another sample rate, so the resampling cap is exercised. It should also confirm that a call with no limit still returns the full length.